The test that checks a models path pointing at a file that is no ini spells out every OK-press check by hand: message text, dialog still open, focus, settings untouched, then closing the dialog. It should use the same shared OK-press check as the rest of the suite, so it stays short and consistent.

Today, for each case, the test takes a settings snapshot and clicks btnOk. On a refused path it expects one message box whose text is msgModelsIniNoIniFmt formatted with the path. It also expects the dialog to stay visible, focus to sit on edtModelsPath and Changes between the snapshots to be empty, and then it calls params.reject(). On an accepted path it expects no message box and a hidden dialog before comparing ModelsIni with the path. These are the same steps any OK press in this dialog's tests needs, and the repetition makes the case harder to read.

I will call PressOk with the expected message and the widget that should hold focus for the refused case, and PressOk with no arguments for the accepted one. The ModelsIni check stays in the test. I still need to confirm that the helper covers all the old checks: the snapshot comparison, the visibility checks, and closing the dialog after a refusal. Otherwise a later case could run against a dialog that is still open, or the test could lose a check without anyone noticing.